Several test files each carry their own copy of the same "decrypt this document with a password" routine. Each copy checks the password, locks the runs, decrypts every encrypted run and forgets the password, with small differences: one returns early without clearing the password, and one throws away the error text. These copies can drift apart from what File > Decrypt actually does, and a failing decryption gives inconsistent diagnostics. The tests should share one helper that decrypts the way the application does, always forgets the password, and can report why decryption failed.

Right now the file handler tests have a local `decryptText` in an anonymous namespace. It checks the password on `document->keyStore` and returns false straight away if the password is wrong. It then builds a `TextEncryptor`, locks the runs, calls `decryptRuns` with a throwaway error string and the `Encrypted` flag, unlocks, and clears the password. The example-document helper `decryptWithExamplePassword` does almost the same thing inline with the fixed password. The document reader test spells out the steps again, inside `splitPlaceholderRowsReadAsOne`, and keeps the error so it can print it through `QVERIFY2`. That makes three copies of one sequence.

They already differ in small ways. `decryptText` skips `clearPassword` when `checkPassword` or `lockRuns` fails. The example helper always clears it. The reader test never clears it at all. None of these differences is intended. They are just what happens when the steps get copied.

I'll write one function, `decryptWithPassword(Document*, const QString&, QString *error = nullptr)`. I'll declare it in readerroad.h next to `readerRoad`, and define it alongside `readerRoad`. The header needs only a forward declaration of `Document`. The body keeps the example helper's shape. It calls `clearPassword` unconditionally after the attempt, so a failed password check or lock can't leave the password in the store. The error pointer is optional: when it is null, a local string takes the message, so `decryptRuns` always gets a valid pointer. It returns only whether decryption succeeded. The extra "no encrypted items remain" check stays in `decryptWithExamplePassword`, which now calls the shared function and adds `!hasEncryptedItems()` on top. Leaving that check out of the shared function matters. In `generatedDocumentsWrittenInPlaceMatchAnEncryptedCopy` the test checks `hasEncryptedItems` itself after decrypting. Folding the check in would change the meaning for callers that only care whether decryption ran.

I also considered keeping `decryptText` and just fixing it. That would leave the other two copies in place. A shared helper fits better, and its header comment can say it mirrors File > Decrypt.

Other changes follow from this. In the file handler tests, `decryptText` goes away and every call site switches to `decryptWithPassword` with the same arguments. That covers the list-item test, the placeholders in-place test and the generated documents test, and each call still sits inside `QVERIFY`. This file includes readerroad.h. It still uses `TextEncryptor` directly for `encryptMarked`, so its own includes stay. In the document reader test, the inline block becomes a single `QVERIFY2` that passes `&error`, so the failure message still shows. That file no longer needs textencryptor.h or textrun.h. The surrounding assertions stay the same: the plain-text comparison after decrypting, and the check that no encrypted items remain.

There is one behaviour change to keep in mind. The reader test used to `QVERIFY` the password check and the lock separately. Now a wrong password and a failed lock both show up as a single false result, possibly with an empty error string. That is acceptable for a test helper, but the message will be less specific. No new test is strictly needed. The existing tests that decrypt through the helper already exercise it, including the round-trip comparisons of HTML and plain text. Those tests should keep passing unchanged, which shows that the shared helper behaves the same as the old copies.